Starting the application shows only an empty placeholder window with a fixed size and title. The real correction window and the other windows belong in its place, the photo named on the command line should open at startup, and the desktop should know the application's version and desktop entry.

Right now main builds a bare QMainWindow, titles it "Kelvaro", resizes it to 1080 by 671 and shows it. None of the program's windows are built, so there is nothing to do. I want main to hand off to the program's own construction. There is a helper that creates the windows from a ModalQuestions object, so main builds a QtModalQuestions and passes it in. That keeps real dialogs and message boxes at the edge, and tests can pass a fake. The main window TForm1 sizes itself to the screen, so I drop the fixed resize. I set the startup photo from QApplication::arguments() before show, since FormShow probably reads it then.

I also set the application version from KELVARO_VERSION, so the build system has to define that macro, and set the desktop file name to "kelvaro". I make the name strings QStringLiteral. The questions object lives in main and has to outlive the unique_ptr window, which it does because it is declared first. I need a test that pins how StartupPhotoFromArguments handles no argument, one path, and extra arguments.